Yes/No questions always carry the application's title as their caption. Some questions, such as a safety confirmation before deleting an entry, need a caption of their own. The program also has no portable way to start an external program with arguments. Both are needed for upcoming features.

Right now Dialogs::AskYesNo takes only the text. QtDialogs builds its QMessageBox with QApplication::applicationDisplayName() as the title, and QtShell can only Open a target through QDesktopServices. I'll add a caption parameter to the virtual AskYesNo, where an empty string means "use the program's own title". The free AskYesNo function gets a default of {}, so existing callers keep working unchanged. The Qt version picks applicationDisplayName() when the caption is empty and otherwise converts the caption from Windows-1252. ConsoleDialogs prints a non-empty caption on its own line before the question. ScriptedDialogs records the caption in Shown. Every test double that overrides AskYesNo has to take the new parameter too.

For the Shell I'll add Execute(program, arguments), returning an empty string on success or an error text. A QProcess started detached with stdin from the null device is enough, because the caller shouldn't block. If errorString is empty, I'll return "Unknown error". Tests should check the console output when a caption is given, and check the Shell's execute path.